The XML escaping helpers in this file do not follow the layout the rest of the codebase uses. Each case of the entity switch sits on one line, and the two small wrappers are one-line functions. Others touching the same code, such as the number-locale header, are being brought into one consistent style. This file should match that style so that diffs stay clean and reviews focus on behaviour. The escaping itself must not change in any way.

escapeXml walks the input and picks an entity for each character. Ampersand, less-than and greater-than are always escaped. The double quote, carriage return, newline and tab are escaped only when `attribute` is true, and everything else passes through. escapeAttribute and escapeText just call it with true and false. The only problem is layout. Each switch case packs its assignment and `break` onto one line, and each wrapper's body sits on its signature line. The same reformat probably applies across the project: the locale header is getting indented access specifiers and expanded inline bodies for isNumeric and numberText in the same pass.

I give every case label its own line, with the assignment and `break` indented beneath it, and open the two wrappers into full bodies. A project-wide formatter pass would be the natural way to do this rather than hand edits, but the result is what matters. Nothing semantic moves. Every case still ends in `break`, so there is no fallthrough. The entities and the attribute conditions stay exactly as they are. Existing escaping tests should pass untouched. It is worth confirming that they cover each of the seven characters in both attribute and text mode, so that a slip in the reshuffle would show.